In the CRDT sync document, refresh() and absorb() each repeat the same three steps: extend, and on success record the seen revision and heads. This duplication can drift apart. Both paths should share one definition of "catch up incrementally" so they keep identical bookkeeping.

Today refresh() returns early when seen_revision_ already equals doc_.revision(). Otherwise it calls extend() and, if that succeeds, stores doc_.revision() in seen_revision_ and doc_.heads() in seen_heads_; if extend() fails it calls rebuild(). absorb() bails out when nothing has been seen yet or the revision is unchanged, and then runs the same extend-and-record sequence, deliberately never rebuilding. The record step is copied in two places. If one copy later changes, for example to note more state, the other will quietly fall behind. I am folding it into a private helper, catch_up(), declared next to extend() in the class. It returns whether extend() worked. refresh() rebuilds when it returns false, and absorb() ignores the result with an explicit void cast.

I am keeping extend() separate instead of making it record the state itself, because its contract stays narrow and only the two callers above need the recording. Behaviour should not change. A test should pin down three things. First, a successful incremental read updates both seen_revision_ and seen_heads_. Second, a failed extend in refresh() still leads to rebuild(). Third, a failed extend in absorb() leaves the seen state untouched and does not rebuild.